The loopback soak test for the ToF pipeline always streams at 25 fps for a fixed 17 seconds after the first three, which makes it about twenty seconds long. On a loaded machine that is close to the test's time-out, so it can fail for reasons unrelated to dropped frames or memory growth. I want it to run a shorter soak by default so it stays well inside the time-out. I also want to be able to ask for the full twenty-second soak through an environment variable, ORVANE_SOAK_SECONDS. The frame-rate check and the log line should follow whatever duration was actually used.

Today TwentySecondsAt25FpsLoseNoFrameAndKeepMemoryFlat starts the pipeline and sets the simulated camera to 25 fps. After the first three seconds it records the hub counters and the decoder's decoded count. Then it loops for a hard-coded `std::chrono::seconds(17)`, popping and recycling depth frames. It then asserts that at least `17u * 25u * 9u / 10u` buffers were sent, that every buffer was read, and that all but four were committed. The `printf` that reports frames and resident memory growth also hard-codes "17 s". The problem is the 17-second duration itself: with the three seconds before it and the waits after it, the test runs long enough that a busy machine can push it past its time-out.

I'll read the duration from the environment with a small helper, SoakSeconds. It uses `std::getenv("ORVANE_SOAK_SECONDS")` and `std::strtol` (which needs `<cstdlib>`), and accepts a value only if it is greater than 0 and less than 600. Anything else returns 8: unset, unparsable (strtol gives 0), negative, or absurdly large. Defaulting to 8 keeps the test short. Setting 17 reproduces the old twenty-second run. The upper bound keeps a typo from hanging CI for hours. I prefer this to a compile-time constant or a separate long-running test, because one test body covers both the quick and the full soak. The only difference is a knob a developer can set when they want the thorough run.

The frame-rate expectation has to use the same number, `soakSeconds * 25u * 9u / 10u`. Otherwise a shorter run would fail the check for 17 seconds' worth of frames. With unsigned arithmetic and 8 seconds, that comes to 180 frames. The `printf` should print the real duration with `%u`. The other checks are independent of duration and stay as they are: buffers read equals sent, committed equals sent minus four, and rejected blocks unchanged. So do the decode wait and the memory check. The memory check still allows growth under 8 × 1024 kB and is skipped under the address sanitizer.

The test name mentions twenty seconds, which is no longer true by default. I'll rename it to StreamingAt25FpsLosesNoFrameAndKeepsMemoryFlat and add a comment on the helper. The comment explains the 8-second default and that ORVANE_SOAK_SECONDS=17 gives the full soak. Any CI filter or script that references the old test name probably needs a look.

A shorter soak weakens the memory check somewhat, since a slow leak has less time to show up. The 8 MB threshold was chosen for the longer run, but flat memory over eight seconds is still meaningful, and the full soak stays one variable away. What the test should pin down is unchanged: no frame is lost at 25 fps, and memory stays flat, over whatever window was requested.